The download page the client services offer, for request "7", comes back as an HTML page. Yet there is no phone app to offer any more, so the program opens a window with nothing useful in it. The service should answer that request with an empty page, so that the program opens no window at all. The home page should stay an ordinary HTML page.

At present the ClientServices test DownloadPageAndHomePageAreHtml sends both DownloadPageRequest("7") and the home page request through HttpPerform in one loop. For each response it asserts that Ok is set, that the content type starts with "text/html" and that the text contains "</html>". That holds the download page to the same contract as the home page, which is no longer wanted. With no phone app to point to, the download page should come back successfully but with a body that is empty once trimmed. I take "empty" to be what makes the program skip opening a window for it, though I still need to check that logic in the caller. The service side has to change to match, and it probably lives in another file.

I split the loop into two separate checks rather than adding a special case inside it. The two pages now have different contracts, so each should state its own. For the download page I pin down only Ok and an empty trimmed text. I leave the content type unchecked on purpose, because an empty body has none that matters. The home page keeps all three of its checks.